When a profile switch in the Minecraft mods folder would rename two mods onto one name, such as "y.jar" and "y.jar.jar" both becoming "y.jar.disabled", the switch quietly skips the second one. That mod is then left enabled or disabled against the profile, and nobody is told. The clash check also compares names byte for byte, so on Windows, where names match whatever their case, clashes can slip through. A switch should instead refuse outright and rename nothing. Its error should name both entries involved, readable even when a name is not valid UTF-8.

Right now `apply_profile` reads the whole listing first and then walks it once. For each entry it works out the new name: a ".jar" that is not kept gets its ".jar" suffixes cut and ".jar.disabled" appended, and a kept ".jar.disabled" goes the other way. Each target goes into a `std::set<std::string, std::less<>>`, and an entry whose target is already in the set is skipped. Renaming and checking happen together. So a clash leaves one mod in the wrong state without a word, and a rename that fails partway leaves the folder half switched. The set compares bytes, which matches Linux, but Windows treats "x.jar.disabled" and "X.JAR.Disabled" as one file, so a case-only clash is never seen there.

I want planning, checking and renaming to be three separate steps. `plan_renames` builds the list of from/to pairs with the same suffix rules as today. `check_renames` looks at the whole plan before anything touches the disk. Only when the check passes does the loop call `platform::rename` for each pair. Keeping the plan as plain data also lets a test call the check directly with a fixed order. Through `apply_profile` that order is impossible to control, because listing order is unspecified.

For the check, a set of targets is not enough. Besides two renames sharing a target, a rename can land on the name of an entry that is itself being renamed, and then the result depends on which rename runs first. So I fill a map with every `from` first, each pointing at its rename, and then add every `to`. If a `to` finds its name already taken, I look at the holder. When the holder's `to` is equivalent to this one, both mods want one name. Otherwise the holder's `from` sits there, and the message says this rename would take the name of an entry that also moves. Ordering the map with `platform::compare_file_names` gives case-insensitive matching on Windows and byte matching on Linux without a second code path. For the map to work, that comparison must be a real weak order, and the platform tests check this. The `string_view` keys point into the const plan vector, which does not change while the map is in use. A target that merely replaces an existing file that is not being renamed is still allowed, as the existing test for replacing files expects.

Names stay as stored for renaming, but in messages each one goes through `platform::to_valid_utf8` inside backticks, so a name that is not UTF-8 still reads cleanly. The messages end with "so it renamed nothing", because that is now true.

In the tests, the old test that expected the skip becomes one where "y.jar", "y.jar.jar" and an unrelated "other.jar" stay untouched, with file contents unchanged. It accepts either order of the two names in the error, since the listing order is unknown. A direct test of `check_renames` covers a clean plan, an empty plan, a shared target with another rename between the two, a rename onto a moving entry's name, and the repaired display of a non-UTF-8 name.